The band plan area of the front panel lives directly inside the main window class. That area holds the band and sub-band selectors, the eighteen sub-band buttons and the twelve preset buttons. Its building code, its wiring and the state it keeps, such as the busy flag for applying a preset, are spread across frmMain, which makes the window hard to follow and hard to test. I want the band plan area to be its own panel that the main window owns and reaches through one member. It must keep the same layout, colours and behaviour, and the start-up tests must still check the same things.

Right now frmMain::CreateFrequencyControls makes a "frPresets" frame inside frFreqCtl and passes it to CreatePresetControls. That function builds imgBandSelect, cboBandSelect, a hidden cboSubBandSelect, a hidden and disabled lstSubBandSelect, and lblSubBand at the same place as the sub-band combo. It also builds two button arrays labelled S1–S18 and P1–P12, in a tiny 6-point font, and ends by calling LayOutBandButtons. The band plan source file is already written as frmMain methods, starting with ConnectBandPlanControls. I am moving all of this into a BandPlanPanel class. Its constructor takes the container and the PanelHub and builds the frame at the same twip rectangle. frmMain then keeps a std::unique_ptr called BandPlan. This matches the Receive panel the window already uses, for example window->Receive->optMode, so I reuse that pattern rather than adding yet another partial-class file. The Tiny font helper moves with the code into the panel's file. I drop the HardwareObjects and DoEvents includes and pick up PanelBuilder instead.

Any code that reached these controls through frmMain now has to go through BandPlan. That covers ApplyPreset and ApplyPresetBusy, which the band plan tests now read through window->BandPlan. Any other callers in frmMain or elsewhere, such as the mouse-move reveal of the selectors and the menu handlers, still need a look so they follow the members.

In the start-up wiring test the checks themselves stay the same; only the paths change. Each sub-band button must read S1 and upward and have fore colour 0x0000C0, and every preset button must have fore colour 0xC0C000. cboSubBandSelect must sit at the same y as cboBandSelect, and lblSubBand at the same position as cboSubBandSelect. lstSubBandSelect must match cboBandSelect's y and cboSubBandSelect's x. lstSubBandSelect must start hidden and disabled. These checks pin down that the move keeps the geometry and the start-up state exactly as they were.